FillBlockFromCombination copies every solution-control setting from a load combination into the analysis state field by field, and this copying probably exists elsewhere too. When a control is added or renamed, one copy can be missed. One shared copy would keep combinations and other paths consistent.

Right now FillBlockFromCombination takes comb.controls and assigns fourteen fields into AnalysisState one by one. These are the cap and pile tolerances, the increment factor and its minimum, the cap and pile iteration limits, loading kind, cycles, the print option and interval, the alternate-tolerance flag with its deflection and rotation tolerances, and axial variation. Several names differ between the two structs, for example increment_factor becomes load_increment_factor and alt_tolerance becomes use_alternate_tolerance. That makes a hand-written copy easy to get wrong. The load-case path probably fills the same fields, so I am moving the mapping into one CopyControls(a, controls) helper and calling it here.

The bending and shear reduction factors and current_case are not part of the controls. They stay set here after the call. I still need to check the other callers so they use the helper and do not keep their own copies. A test should fill every SolutionControls field with a distinct value and check that each one lands in the matching AnalysisState field.